Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the bracket they belong to. Other calls and loops are wrapped by hand in places the formatter would not choose. Running the formatter over the tests would therefore rewrite them, which turns every later edit into a mix of real changes and layout noise. The test files should be brought into line with the formatter's output so it leaves them untouched. No test may change what it checks or how it behaves.

In the conversion test file, the layout is hand-made and uneven. In the real-logs test, the comparison of the `_T.log` output against the `.expected` file sits on one line that is clearly longer than its neighbours. It probably exceeds the column limit. The `ReportLines` expectation in the no-sentence test and the `Events` expectation in the cannot-open test have their wrapped elements indented one column further than the first element after the vector's opening brace. The read-only test splits its `std::filesystem::permissions` call at the `|` between the two perms rather than after the path argument. The loop over insertion points in the several-reads test wraps its list of offsets earlier than it needs to. The sibling test files show the same drift: an `EXPECT_EQ` split across lines where it fits on one, and long `NativeString` concatenations and `WriteFile` calls broken at odd places.

The cause is that these lines were written or edited without the formatter being run on them afterwards. Nothing about behaviour is wrong. The cost is that anyone who formats a file they touch gets unrelated hunks in their change.

I could fix the handful of lines by hand, or fence the awkward spots with format-off comments. The better way is to run the project's formatter over all the test sources and accept its result. Hand edits would drift again. Format-off markers would spread and hide future drift. A one-time pass puts every file in a state the formatter regards as fixed, so later changes carry only real content.

One result needs a conscious choice. The expected event list in the first conversion test currently puts the open status with its `yield` on one line and all three reading/`yield` pairs together on another, which reads well. Because that braced list ends with a trailing comma after `NATIVE("status:")`, the formatter will most likely lay it out one element per line. I could drop the trailing comma to keep the pairs, but the formatter would still choose its own packing, not the pairing. The one-per-line form is plain and easy to diff, so I accept it rather than fight the tool. The same happens in the settings test's read cases, where a few long entries break into one field per line while short ones stay packed. That reads a little unevenly, but it is the tool's stable output.

This has to stay a change of whitespace and line breaks only. String literals must come through unbroken, including the wide settings strings, the `"\xE9"` byte and the UTF-8 `résumé` text in the console test. Escapes such as `\033[K` and `\r\n` must stay intact, and the `#ifdef _WIN32` branches must keep their structure. I will read through each rewrapped expression to confirm that no token moved across a preprocessor line or out of a macro argument, and that the `<<` chains after `GTEST_SKIP` and `EXPECT_LT` keep their order.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and passes exactly as before on both platforms, that running the formatter again on these files yields no further edits, and that any format check in the build is run over the test sources.